Undo or undelete while a macro is being recorded or played back leaves a mess. The object that comes back can carry the recording's selection mark, and the running macro keeps going over a drawing that has changed. Both should first end the recording or playback, clear its marks, and bring nothing back marked.

Today UndoClick checks the document's LastActive position and restores or deactivates an object. UndoUndoClick restores the object at LastActive plus one. Neither one looks at whether a macro recording or playback is running. A recording or playback marks the objects the user picks with flags like gfSelected and gfMarked. So when undo removes an object or undelete brings one back, the mark probably travels with it. The macro state also stays alive, pointing at objects that have changed.

My fix is a small helper that both handlers call first. When MacroState() is above zero or the command is cmMacroPlay, it calls W.EndCommand(), which I expect clears the marks and resets things. I am not reusing EndRunningCommand, which is about tools whose inputs outlive a change of the whole drawing. This case is narrower: undo still has to go ahead afterwards. The helper also has to be declared in the header.

The test should cover three cases. Undo during a recording, after its start objects are confirmed, must still undo the last step. Undelete during a recording must unmark the picked start object. Undo during a playback must return the command to cmDrag, leave no blink running and no transient flags, and keep the recorded macro. A later drag should still update the dependent circle.